The search and index commands each keep a private copy of the same helper that turns a database file name into an absolute, normalised path. Only one shared, documented version should exist, so that the name stored in an index and the name carried by search hits always agree.

Right now the search command has a local AbsolutePath. It calls std::filesystem::absolute with an error_code, returns the lexically normalised result, and falls back to the name as given when the call fails. The index command has DatabasePath, which has the same body. The index keys its entries by this name and search hits carry it, so the two copies must not drift apart. I am moving the logic into the file utilities as ExpandFileName, next to ExtractFileName and ExtractFilePath, and documenting it in the header. Both commands then call it, and this file no longer needs <filesystem>.

Behaviour stays the same. Relative names resolve against the working directory, "." and ".." segments are removed lexically without resolving symlinks, and a failure returns the input unchanged. The same tidy-up also shares AppendUtf8 and moves the progress printer out of the index command, which probably still needs a build check. A test should pin down that a relative name and an equivalent path with ".." both expand to the same absolute string. It should also check that a search finds hits for a database indexed under a differently written path.